The check that every figure in a projection year is finite runs for every year of every projection, so it sits on a hot path. Today it builds a list of the thirteen figures and makes one library classification call per figure. I want this check to cost less while still giving exactly the same answer: true only when every figure in the year is finite.

Right now allFinite loops over an initializer list of the year's figures (rent, vacancyLoss, operatingCosts and the rest, through refinanceCashOut) and ANDs std::isfinite for each one. That is already branch-free, but it still makes one classification call per figure. There is a cheaper arithmetic test: x − x is exactly 0 for any finite x and NaN for ±infinity or NaN. So I can add up those thirteen differences and compare the total with 0. A sum of exact zeros stays 0, and any NaN in it makes the total NaN, which fails == 0. I want the comment above the function to state this reasoning, so nobody later "simplifies" the expression away.

The edge cases are all fine under strict IEEE rules. Negative zero still compares equal to 0. Very large finite values subtract to an exact 0 and cannot overflow. The risk is build flags: under -ffast-math or -ffinite-math-only, the compiler may fold x − x to 0, and the check would then always pass, so the build settings still need a look. Tests should set each field on its own to +inf, −inf and NaN and expect false. They should also expect true for ordinary values, zeros, negative zero and values near DBL_MAX.